The fuzzing harness for the simulators spells out the names of the three input files the simulators read, the electron data table ELDAT.dat, the run file Nimbrola.dat and the spectrum Nimbrola.txt, as string literals in many places. The simulators themselves take these names from one shared definition in the engine. If a name ever changes there, the harness would quietly lay, read and check the wrong files, and its verdicts would mean nothing. The harness should take the simulator input file names from the same source the engine uses, so the two cannot drift apart.

The campaign code for the kernel (Brisella) and depth-dose programs names its inputs by literal text. The text appears in the INPUTS array and in layInputs, which lays the electron table, run file and spectrum into the work folder. It also appears in the history-limit check, which reads the run file back with engine::readRunFile to compare historyCount against the campaign limit, and in the reads after each simulation that recover resultFileName and fluenceFileName. The list of words a refusal message may mention uses it, as do the tableCut test on plan.mutatedFile and the special cases that lay a wide table and a 12 MeV kernel run. The corpus builder and the reader targets in the other files do the same. Each copy is a separate promise that the harness and the simulators agree on a name.

The engine already offers these names as engine::ELECTRON_DATA_FILE_NAME, engine::RUN_FILE_NAME and engine::SPECTRUM_FILE_NAME through engine/constants.h. I will include that header and use the constants everywhere the harness means "the file the simulator opens". I considered adding harness-local constants instead, or putting the names only in INPUTS and indexing into it. Either would still leave a second source of truth next to the engine's. The fix is to depend on the engine's own names.

A few uses need care. INPUTS is a constexpr array of const char*, so the constants must be usable in a constant expression. The refusal list mixes file names with suffixes like ".elk" and "stopped (SIG" in one braced list. For the list to stay well-formed, the constants must have the same character-pointer type as the literals. plan.mutatedFile is a std::string, so comparing it to a const char* constant still compares contents. The tableCut condition keeps its meaning: a truncated electron table or spectrum that runs to results differing from the baseline is still reported as SilentCorruption.

Not every literal should change. "water.csda", "fit.pdd", the basis cache name and the measured CSV are not simulator inputs and have no engine constant, so they stay as they are. In the reader targets, the display labels such as "simulators: ELDAT.dat" are descriptions for people. The name lists passed next to them, like the vector holding "ELDAT.dat" and the "Nimbrola.txt" file name, need a look to decide whether they are file paths or expected message text. I will touch only the paths the code reads or writes through the engine's loaders. The fit prepare step also lays the electron table, and fit::contentHash hashes it, so those move to the constant as well.

The same substitution goes into the corpus builder. In wideTable and makeCorpus, the scratch folder must hold files under exactly the names the kernel and depth-dose simulations open. Otherwise runSimulator would fail to produce the baseline results. readerTargets writes the seed copies that the reader checks load back, and those follow too.

This change should not alter any behaviour, so a test should pin down that nothing moved. Building the corpus should still yield the kernel result and depth-dose result and fluence. A clean case should still be accepted with the same written names. A case that damages an input should still be classified the same way, with its refusal message matching one of the allowed words. A cheap extra guard would be a check that each input name in the harness equals the corresponding engine constant. It would also be worth grepping the harness for any remaining "Nimbrola" or "ELDAT" literal used as a path, so a straggler is not left behind.